A script entry that opens a sheet and then ENDs it does not behave like the same lines typed one by one. Lines after the sheet-opening statement are read before the sheet exists. So an END in those lines, or the statements after END's ';', run in the wrong context. Typed lines see the sheet as soon as it has been built.

An entry such as "surface_sheet / END 6 ; print 505 / print 606", or one that opens a sheet, moves around in it and then ENDs, should give the same results whether it is run through script or typed. The tests should show this.

Today the entry runner cuts an entry's text into parts. It cuts just past a line that calls another entry, and just past the END statement of a line that begins with END. What follows a part whose END leaves a sheet waits until the sheet is gone. `leaving_level` checks for this through the close and escape run states. Nothing handles the other direction. If a part opens a sheet, the later lines, including an END, are compiled in the context from before the sheet was built. The typed lines run one at a time against the sheet. So the entry and the typed lines differ.

The fix has two sides. First, `part_ends` should also cut before an END, not only after it, so the END is read in whatever context the earlier lines left. I must avoid a duplicate or empty cut. No cut goes at offset 0, and none goes where the previous part end already sits. Second, the wait check must also hold while a sheet push is pending. I'll rename it to `level_change_waits` and add `level_push_pending()`. Then the part after the sheet-opening line runs only once the sheet is there, just as the next typed line would. Other callers of the old name need updating.

For the test, each case now carries text typed before the entry. The existing three cases keep "surface_sheet" typed first. Two new cases open the sheet inside the entry. One is "surface_sheet" followed by "END 6 ; print 505" and "print 606". The other prints, opens a sheet, runs gto and rd, then ENDs. Each case must give the same output in order whether run as a script or typed. The SCOPED_TRACE now names the entry text.